The CALL page's play buttons show their state as a Unicode character, ▶ for play and ■ for stop. That character can look odd or be missing in some fonts, and it does not match the application's other icons. The buttons should use the platform's standard play and stop icons instead, and show as pressed while their page is playing. That way the state is clear at a glance, and tests can check it without comparing glyphs.

Right now `PlayButtonText` returns "\u25A0" or "\u25B6". `CallPagePlayer::Toggle` and `Ended` call `setText` with it, and the CALL page builder sets the idle face the same way. I want to replace that text with a function that sets the whole face from the button's style. It will set the checked state and apply `standardIcon(SP_MediaStop or SP_MediaPlay)`, so everything that shows the state does it the same way. The buttons need `setCheckable(true)` in the builder, or `setChecked` does nothing. An icon needs more room than the glyph did, so the button widens from 26 to 35 and moves its left edge from kTone2Left + 106 to + 103.

There is one edge case. A checkable button toggles itself when clicked, before `Toggle` runs. If the page then fails to start, for example because a tone is unset and we return early, the button would stay checked. So right after the "again" return, `Toggle` resets it to not playing, and only the success path marks it playing. A re-click that stops its own page goes through `Ended`, which also resets it. The tests should check `isChecked()` instead of the text: checked while playing, unchecked after playback finishes, after a second click, after another button takes over, and after a failure.